The Parse methods on the menu command item and the command list report success as an int that is only ever 1 or 0. Callers and tests therefore compare against 1, which reads oddly and invites mistakes. Parse should report plain success or failure as a boolean, with its documented behaviour unchanged. The tests that check these results should read naturally.

CMenuCmdItem::Parse and CMenuCmdList::Parse both return int, and the comments describe the value as "1 when…" or "0 otherwise". The list version returns 0 on a bad group count, on too many commands, and on a failing group, and returns 1 on success. It already tests the item result with `!command.Parse(group)`, so it treats the value as a truth value. I want to make both signatures return bool and reword the comments to "Whether…". Both are virtual, so any overrides probably have to change with them, and that still needs a look. Semantics stay the same: an empty text gives an empty list, a field count that is not a multiple of the group size leaves the list unchanged, and earlier commands survive a later failing group.

In this test fixture, the Command helper uses EXPECT_EQ(…, 1) and the list test uses ASSERT_EQ(…, 1). After the type change these comparisons still compile but look wrong, so they become EXPECT_TRUE and ASSERT_TRUE. The tests should keep pinning down that both lists parse, and that the list stops running at the refused command.